Three serial-port failures need fixing. At slow speeds a healthy write can be cut off: the port stops a write after a fixed second without progress. At 110 baud, 14 bytes spend about 1.27 s on the wire, so a port that reports bytes only once they leave the wire loses the request. A port failure whose close is still queued can also close a port that has been reopened since. Finally, a read that fails partway hands the caller the fragment it got before the failure. Writes should get time in proportion to line speed, a stale failure should leave a new opening alone, and a failed read should report nothing.

Today StartWrite and OnBytesWritten restart m_deadline with kWriteStallMs, a fixed 1000 ms. Some ports call bytesWritten only after the bytes have left the wire, so at low baud rates a write that is working normally trips the limit. I will make the limit depend on the line: the wire time of what the output queue can hold, plus a one-second margin. I will put this in a free function, WriteStallLimitMs(LineSettings, count), so it can be tested without a device. StartWrite computes it once from m_lastOpening's Line, or from default LineSettings when there is no opening, and stores it in m_writeStallMs for OnBytesWritten to reuse. The count is capped at the queue size because only that much can be pending at once. The result is capped at INT32_MAX because QTimer takes an int. The 1024 figure then has to be shared, so the file-local kQueueSize becomes kQueueBytes beside LineSettings, and setReadBufferSize uses it too.

The second problem is in OnError. It posts a lambda through invokeMethod that calls DropAfterFailure later. If Open runs in between, that lambda closes the new port. I will count openings in m_openingNumber, have the lambda capture the number that was current when it was posted, and return early on a mismatch. Open also clears m_dropPosted, because the old drop will now never clear it. Open already calls Abort and Close first, so no transfer from the old opening is left for the stale lambda to finish.

Third, when the failure lands during a read, Finish(false) reports m_count bytes that the parser would take as an answer. I will zero those bytes in m_readBuffer and set m_count to 0 before finishing, and the header comment will say a failed read gets 0. I am also exposing DropQueued so callers can see that a close is pending.

Tests should pin down the limit's arithmetic: 14 bytes at 110 baud gives 2273 ms, 2400 ms with parity, 1008 ms at 19200, 1000 ms for an empty write, and 1534 ms when the count is over the queue size. Ideally a test also reopens the port while a drop is queued and checks that the new opening stays open.